The message log box is invisible to screen readers. It paints lines straight from the log store, but a reader has nothing to read and is never told when new lines arrive. Blind users cannot follow the log. A reader needs the log offered as a single text, measured in UTF-16 units with line feeds between lines, and it needs to map character offsets to lines and lines back to offsets. The log can hold ten million lines, so these lookups have to cost the same at the end of the log as at the start. Appending must also stay cheap.

Today TLogStore keeps UTF-8 bytes in blocks and keeps an index of TEntry records (block, offset, length) in pages of IndexPage lines. Nothing in it knows how a line measures in UTF-16, which is the unit a screen reader counts in. To answer "where does line n start" or "which line holds character k", the only option now would be to walk every line before it and convert. That is linear, and with ten million lines it is hopeless. The accessible text in the memo needs these answers on every event.

I can't store a full size_t offset per entry without widening every entry. So I give each entry a 32-bit Start, relative to its index page, and keep a separate PageStart vector of absolute offsets, one per page. Each page can hold IndexPage lines of at most MaxLineBytes each, and UTF-16 never uses more units than UTF-8 uses bytes. A static_assert that (IndexPage − 1) × (MaxLineBytes + 1) fits in UINT32_MAX therefore guarantees the relative start cannot overflow. LineAtCharacter does an upper_bound over PageStart and then a binary search inside the page. LineLength takes the next line's start, or the running Units total for the last line, and subtracts one for the line feed. Units counts a line feed after every line, so CharacterCount is Units − 1 when the log is non-empty and 0 when it is empty.

The edge cases: an offset at or past the end maps to the last line, and LineStart past the last line returns the end. Append has to push PageStart whenever it opens a new page. Clear has to reset PageStart and Units. MemoryBytes should count PageStart's capacity. Tests should cover multibyte and astral characters, since a character outside the BMP counts as two units. They should also cover lines across a page boundary, offsets that fall on a line feed, an empty store, and state after Clear.